Bootstrap resampling fits several resamples at once on separate threads, all reading the same shared inputs. Today nothing guarantees that concurrent calls to the two-part fit on one input give the same answer as a single sequential call. Concurrent fits of the same input should agree bit-for-bit with a sequential fit, including with clustered covariance, so bootstrap results are reproducible.

The bootstrap fits resamples concurrently, so fit_two_part has to behave as a pure function of its input and options. If any part of the fit keeps hidden mutable state shared between calls, concurrent calls can interfere with each other. That could be a cached workspace, a static buffer in the logistic or gamma solver, or lazily built scratch data. I still need to check the solver and covariance code for such state. Anything shared across calls should become per-call or be built once in a thread-safe way. A global lock would only serialise the bootstrap. Making each call own its state keeps the parallel speedup and removes any dependence on ordering.

The test should build one input with ref::clusters() as cluster_ids, so the clustered covariance path runs, and use tight_options(true). It computes a sequential reference first. Then it runs four fits at once on std::jthread, writing into pre-sized result slots that start as unexpected values. The jthread scope joins before anything is checked. I compare logistic.covariance and positive.coefficients with exact equality, not a tolerance, because identical inputs should give identical bits and any cross-thread leakage would show up as a small difference.